The mapping from a format-list entry's item data to a record code and file extension is reachable only inside the job-preparation source. The output path a conversion writes is built inline where entries are converted. Both should be callable and testable from outside, so that the extension choice and the output naming can be checked directly.

Right now outputFormatOf sits in the anonymous namespace of the job-preparation source, together with its OutputFormat struct. It masks the item data with kFormatDataMask and maps bitmap, JPEG, PNG and icon to their codes and to ".bmp", ".jpg", ".png" and ".ico". Any other value gives nullopt. The conversion loop in convertEntry builds the output path itself, from joinPath, fileNameStem(source) and settings.extension. Neither piece can be reached by a test, and the naming rule lives at the call site rather than next to the code that picks the extension.

I'll move OutputFormat into the header and declare outputFormatOf and a new outputPathFor there. Both definitions go in the source outside the anonymous namespace, and the PathNames include moves from the conversion source to the job-preparation source. I prefer this to copying the join into tests, because tests should check the real rule. They should cover each of the four formats, an unknown value giving nullopt, and a source with a directory and an extension ending up in the output directory with only the stem kept. One edge case still needs a look: a name with several dots, which depends on how fileNameStem strips the extension.